CalcDrawInfo in the tree list control has grown into one very long routine. It lays out the fixed and scrolling bands, the column headers, the rows and the content edges all in a single body, which makes it hard to read, review or change safely. I want it split into named steps, each doing one part of the layout, with the drawn result exactly as it is today.

CalcDrawInfo does the whole layout pass in one body. It places the left fixed band and its separator. It finds where the scrolling bands start and end, shifts the visible ones by the horizontal offset, and places the right fixed band. It then lays out headers per band through ColumnLayoutInBand, builds one row draw item per visible node, taking auto height into account, and works out the content edges and the indent clip width. This is a refactor, so behaviour must not change. I split along the seams already in the body. AddLeftFixedBand returns where scrolling starts, PlaceRightFixedBand returns where it ends, and AddScrollingBands takes the half-open range First to End along with the range edges. LayoutRows returns where the rows end so that LayoutContentEdges can use it. The right band is placed before the scrolling bands and added after them, which keeps the present item order in Info.

I keep everything as private methods that fill the shared TzmTreeListDrawInfo by reference. A separate layout class would need access to many private fields, and that is more churn than a pure cleanup justifies. Cases to watch are no fixed bands at all, only fixed bands, a zero horizontal offset, and an empty tree. The exclusive End bound has to match the old loop exactly. A test should take a snapshot of the full draw info (band, header and row rectangles, content edges and indent clip) across these configurations and scroll positions, and it should match the results from before the split.